When the command-line plot export writes an image, it ignores the colours the user picked in the application. Exported plots should use the saved colour settings, and fall back to the default colours when no settings file exists, so that the CLI output matches what the GUI shows.

In runPlot I build a scene from the loaded recording: minIndex, average and model are set, then savePlotImage renders it. Nothing ever assigns scene.colours, so the export probably uses whatever defaults the scene type carries, regardless of what the user saved. The application already persists its settings to an ini file, and readPlotColours can turn that store into a colour set. The cleanest fix is to load the same file through IniStore at settingsIniPath() and pass it through that function. I would rather not duplicate the key parsing inside the CLI, or add a colour flag.

The edge case is a missing or unreadable settings file. I am relying on ini.load leaving an empty store and on readPlotColours filling in defaults for absent keys. That needs a check, since I ignore load's result here on purpose. A test should pin down two things. With a settings file that has custom colours, the exported image uses those colours. With no file, it uses the defaults.